Several statements in the booth simulator's source run past the project's line-length limit: the photo planning call, the hard-case photo picker, the empty-file drops, the constructor and the hard-case declaration. They make the file awkward to read and to diff, and they stand out against the rest of the code base. Bring these lines within the limit without changing what the simulator plans or how it behaves.

In `PlanPhotos`, each photo becomes one `plan_` entry holding a random moment after `start_`, the source path and its file name, all built in a single long `push_back`. `PlanHardCases` defines an `anyPhoto` lambda on one line that indexes `photos` with `random.Random`. The empty-file loop pushes drops named `empty_N.jpg` with an empty source. In the header, the `BoothSimulator` constructor is a single overlong line, the first line of the `PlanHardCases` declaration is overlong, and the `Drop` comments are aligned unevenly. This is purely a layout problem. The logic is fine, and the lines are simply wider than the column limit the formatter enforces elsewhere.

I'll rewrap these spots the way the formatter would. The braced initializers go onto a continuation line, the lambda body gets its own line, the constructor's initializer list breaks after the signature, and the `PlanHardCases` parameters are repacked. I'll also line up the `Drop` member comments. I won't rename anything or reorder the arguments, because the order of `random` calls decides which plan a given seed produces, and existing seeded runs should stay the same. No behaviour changes, so no new test is needed. Existing simulator tests should pass unchanged, and the formatter's check should now report nothing for these files.